The tester can only talk to a live serial port or the built-in simulated car. It should be able to write a session on the wire to a text file, and to play such a file back in place of a port. Then a drive can be kept, shared and looked at again without the car. The flags should be --record FILE and --replay FILE, matching the logger's.

Today TesterOptions holds only the port, simulate, wake, settings, any-screen and help choices. The tester's main builds TForm1 straight from those options, so choosing the line happens inside the form. To add recording and replay I want that choice made in one place I can call: a makeLine function declared next to parseTesterArgs. It returns a replay, the simulated car or a PosixSerialLine, sets the wake method, and wraps the line in a recording when asked. Because opening a file can fail, it returns nothing with the reason in error. main then reports that reason on stderr and in a message box, and hands the line to TForm1.

The header needs record and replay strings and the memory include. Parsing has to reject more than one of --port, --simulate and --replay. It also has to reject recording a replay. A test should record a simulated drive with the logger, replay it through makeLine into the form, and pin down that it makes eight passes, ends with its last picture drawn, and keeps the control button disabled.